When a project is opened, its pictures come back as plain files only. Pictures drawn from a text lose their text, and the operations saved with each picture are not applied. Projects should reopen with their text pictures and operations as they were saved. This must still happen in the background so the window keeps painting, and a text that fails to draw or operations that fail to apply should be reported rather than silently dropped.

Today the background import takes a vector of path strings and a `skipMissing` flag. For each path it runs `ImportPictures` on a one-entry list, keeps the thumbnail and metadata, and drops the bitmap. So the worker knows nothing but a path. A project's text items and per-picture operations cannot travel through it, and the project open path probably has to reduce its pictures to paths first. I'll make the job take `workspace::ProjectPicture` values instead. Chosen files become pictures with only `path` set. With `skipMissing` true, which is the project case, each picture loads through `LoadProjectPicture`, which handles the text and the operations.

Some edge cases. A text picture has no file, so the missing-file check must not skip it, and its failures should name the font path. `FailureRecorder` now also keeps any message other than the two load/open patterns. That message is reported as a Damaged failure carrying it, rather than classified from the file. `RunImport` changes to take the picture vector by value and move it into the job. `FinishImport` builds pictures from its chosen files. `OnEditItem` has to refuse text pictures, since there is no file to edit. Tests should check these things. A project with a text picture and a missing file reopens with the text and skips the file. Operations are reapplied. A text that does not draw shows up in the summary with its message. A chosen missing file still fails as unreadable.